The command-registry benchmark takes its registry from the app state, which hands one out on demand. Registries are becoming something each window creates and owns, so the benchmark must build its own the way a window would. Otherwise its refresh and cursor-move evaluation counts stop measuring anything real.

Today the section that measures what pane changes cost the registry gets its registry from `Commands::of(&app)`, a lookup that returns a registry tied to the `AppState`. The window and the menus are moving to a registry that `MainWindow` constructs from the state and passes to `MainMenuBar` and `MainToolbar`. Item and pane menus will find it with `Commands::registeredFor`, and `PaneHeader` checks that result for null, except where its constructor calls `titleKey` on it. This benchmark has no window, so probably nothing would register one for it.

I'll build a `Commands` on the stack right after `AppState`, before the pane navigates to the fixture, and point the measuring code at it. Declaring it after `app` means it is destroyed first, matching the window's rule that the registry outlives none of its parts. Creating it early lets it follow the pane through the first listing. Everything else in that block still reads `evaluations()` before and after a refresh and a cursor move. A run should show nonzero evaluation counts for both, and the listing wait should still reach `count`.